The tidy-up benchmark fixes the time of day by installing a global test clock override. It should instead pass the fixed time straight to the tidy-up call. A process-wide mutable clock is hidden state that tests, benchmarks and fuzzers must remember to set. Every caller should be able to state which "now" expiry is judged against.

Right now FixClock sets TZ to Europe/Berlin, builds a local time of 2003-03-08 15:00, installs it through SetClockForTesting, and returns it. BM_TidyUpFile keeps the value only to discard it with (void)now. That is because TidyUp reads the time through Now() internally, and the global hook and the TAVOLIN_NOW variable are the only ways to steer it. I am reworking the store so TidyUp takes the current time as a parameter and derives the start of the local day from it. The global clock, with its mutex and TAVOLIN_NOW lookup, is giving way to a plain SystemNow. So the override no longer exists, and the benchmark has to supply the time itself.

The fix here is small. FixClock still sets the zone and returns MakeLocal(2003, 3, 8, 15, 0, 0) but installs nothing. The loop then calls store.TidyUp(deleteExpired, now), and the (void) cast goes away. TZ must still be set before MakeLocal and before TidyUp computes the local day start, so the setenv/tzset pair stays. The memory benchmark and the fuzzer need the same change: they pass their fixed time explicitly and drop SetClockForTesting.